The purchase detail screen colours the order status by its numeric code. A purchase whose payment failed can show green, and one paid or shipped under an unfamiliar code can show red. The colour should follow the status name the server sends, so buyers read it correctly whatever code the server uses.

Right now processingOrders colours the status label with PaidLook(m_record.status, status).statusColor(). That call is driven by the record's status code, and it probably only knows a few codes such as "1" and "99". When the server reports a failed payment as "96" with statusName "支付失败", or a shipped order as "2" with "已发货", the colour comes from a code table that doesn't cover the case. The name is what the buyer actually reads, so I'll decide on the name instead. OrderDetailViewController gets a static statusColor(statusName). It trims the name and returns red when the name ends with "待付款" (which covers "已下单，待付款"), or equals "订单已取消" or "支付失败". Every other name returns green. The PaidLook include goes away from this file. Whether other screens still rely on PaidLook needs a separate look.

The existing colour test loops over orders 901–903. I'll add 904 and 905 to that list. I'll also stub orders 981 (code "96", "支付失败") and 982 (code "2", "已发货"). The test should pin down that 981 is red and 982 is green, whatever their codes.